Callers of `List_Un` pick the tasks window's working lists by bare numbers such as 0–4. They also read appearance rows like 3, 7 and 11 by bare number. A reader cannot tell which list or colour is meant, and a wrong number goes unnoticed. The lists and appearance rows should be named so each use states its meaning.

Today every caller passes a literal index to `List_Un`. `List_Un(1)` is the visible task list, `List_Un(3)` the per-task answers, `List_Un(4)` the settings table and `List_Un(0)` the dictionary. `FocusWindow::Form_Load` reads colours out of `List_Un(2)` at rows 3, 7 and 11. That departs from the existing pattern, where `List_Ur` already takes `UrList` and rows take `InformationRow`/`StateRow`. So I'll add a `UnList` enum for the five instances and a `LookRow` enum for the appearance rows. In the header comment I'll record the layout: slot k's colour sits at row 4k + 3, with red, green and blue in the next three rows. Scoped enums keep callers from mixing list indices with row indices.

This probably needs `List_Un` overloads, or a row accessor taking `LookRow`, beside the existing ones. I still need to check how `UrList` is wired so I can mirror it. Every call site has to switch over: preview, config applying, the tasks, lesson, task-levels and focus windows. Behaviour must not change. A test should pin that each enumerator keeps its old integer value (Tasks = 1, TextBack = 7, and so on).